When an HTML page lets the user choose a file for "upgrade from a file" or "read a file's version", the program receives "C:\fakepath\NAME" instead of the real path. The file cannot be found, so these functions fail. The program should get the path the user actually chose.

Today HtmlPage leaves file dialogs to QWebEnginePage. CHtmlCtrl::HandleAppUrl passes whatever the page's script reports straight through to OnAppCommand. Chromium hides real paths from page scripts, so a page that reads the chosen file's path sees "C:\fakepath\" followed by the bare file name. The page has no way to recover the full path. The host is the only place that knows it. I will override chooseFiles, keep calling the base dialog, and record each returned file in a per-page list with the latest last. A file chosen again is first removed, so it moves to the end.

A new const method, RestoreChosenPath, maps a fakepath argument back. It walks the list from newest to oldest and matches on QFileInfo::fileName, so with two files of the same name the latest choice wins. Any argument without that prefix, or with no matching name, is returned unchanged.

I apply the mapping in HandleAppUrl only for command 1003 when the function number before the colon is 8 or 14. Other commands keep arbitrary text exactly as it is. The argument is split at the first colon, and I rewrite only the part after it.

Tests should cover these cases: a plain path passes through unchanged; a fakepath name is resolved to the full path; the newer of two same-named files wins; and an unknown name is returned as given.